Closing a workbench window always rewrites the saved workbench settings, even when nothing was changed. If another window saved newer settings in the meantime, a later close of an unchanged window overwrites them with stale ones. An unchanged window should leave the file alone, and a real change should still be saved.

Right now SaveSettings guards only against saving twice. It then writes CurrentSettings() unconditionally. The constructor loads the settings and hands them straight to ApplySettings without keeping them. So a window opened before another one saved will later write its own older state over the newer file. I'll keep what the window opened with in a member, FOpenedWith, and compare against it on close. If nothing differs, I return early and skip the disk write entirely. The Recent list is probably shared and updated elsewhere, so I copy it from FOpenedWith into the current settings before comparing and saving. That way Recent alone never counts as a change. This needs an equality operator on TWorkbenchSettings, which I still need to check or add.

The test should open a bench, then overwrite the file as another window would, and close the bench unchanged. The file's bytes must stay exactly the same. Toggling ghost and closing must still persist the change.